Descendant classes cannot replace some operations that a function, a series or a series source should let them override. TPlotFunction's GetEditorClass and PrepareForGallery are static, so code holding the base class never reaches a descendant's version. Those operations should be overridable, and callers should dispatch through an instance.

Today TPlotFunction::GetEditorClass and PrepareForGallery are static. Callers like the gallery-preparation sample test write TPlotFunction::PrepareForGallery(panel.get()), which always runs the base loop. That loop calls PrepareForGallery(true) on each series of the chart. A descendant that defines its own version only hides the base one, and code holding a TPlotFunction* never reaches it. The same gap exists for TChartSeries::SetFunction and GetYValueList and for TPlotSeriesSource::HasSeries, which are non-virtual.

I am making both TPlotFunction operations virtual const member functions, and the const body stays the same. Every static call site then needs an instance. In this sample test I create an owned TPlotFunction with a null owner and call PrepareForGallery on it. The expectations that follow, including second's gallery color, should be unchanged. Other call sites of either function still need checking. A separate test should pin down dispatch: a descendant reached through the base pointer has its own PrepareForGallery and GetEditorClass run.